Renaming a medium's nickname today touches only the one job it was done from. Other jobs in the same project that copied that medium keep the old name, so the medium's folder on the destinations no longer matches what those jobs record. The rename should reach every non-discarded job of the project that copied the medium, all at once. It should also notice verified copies that have gone missing after the folder is moved, and mark them as failed.

Right now `mudar_apelido_da_midia` takes a single `trabalho` and runs one UPDATE on `midias` for that job and `origem_id`. The folder name on a destination comes from the nickname, and several jobs in one project can write into the same folder. So updating one job leaves the others pointing at a folder that no longer exists. I'll change the function to take a vector of jobs and update them inside a single BEGIN IMMEDIATE transaction, so the journal never holds a half-renamed medium. To fill that vector I'm adding `trabalhos_da_midia_no_projeto`. It returns the given job first, even when that job has no project, followed by the other non-discarded jobs of the same project that have the medium, oldest first. Putting the caller's job first keeps it the primary one for checks. An empty `projeto_id` must never match other jobs.

Moving a folder can also lose its contents on some FAT drivers. After the rename, the backup side should list the verified copies of the medium on each destination and check them by name and size. That needs `copias_verificadas`, which joins `copias` with `arquivos` for the sizes. Missing files go through `copias_nao_encontradas`, which marks them failed in one transaction without counting an attempt and returns early when the list is empty. Tests should cover the ordering, the exclusion of discarded jobs, the case of a job with no project, and that a failure leaves every nickname unchanged.